Long text in the status bar's free-text panels, such as a long module ID or the cursor read-outs, currently makes its panel wider, so it spreads over its neighbours and the layout shifts. Those panels should keep their width and shorten text that does not fit.

Each status bar panel in CreateStatusBar is built from a table entry with a width and a Longest sample string. A non-empty Longest marks a fixed panel sized to its widest expected text, and an empty one, such as the {220, ""} entry, marks a free-text panel. SetStatusText treats all panels alike. It sets the text, measures it with horizontalAdvance plus 12, and widens the panel when the text does not fit. That is fine for a device name in a fixed panel, but a free-text panel with an unbounded string just keeps growing.

I will create free-text panels as TElidedLabel, a QLabel subclass, so SBarPanels and Named() still work with QLabel pointers. SetStatusText will first check the panel with qobject_cast. If it is an elided label, it calls SetFullText and returns before the resize code. Fixed panels keep the widening path. A test should check two things: a free-text panel given an over-long ID keeps its width and shows elided text, and a fixed panel still widens for a long device name.